When a logical drive creation fails after its container was already made, for example while naming it, giving it to the host, setting its cache or starting its initialisation, the caller has no reliable way to learn that a drive now exists, which one it is, or how far setup got. Callers need to find that drive so they can clean it up or report it.

Today the per-handle context in this header keeps only the default name a creation chose, in defaultNameGiven, which each creation starts anew. Nothing records the container the creation's request made. A creation that fails after that request therefore returns an error while the drive stands, and the caller cannot tell which one it is. Reading the configuration again is not a fix: that read may itself fail, and another process may create a drive in the meantime. Only the library knows which container it made.

So I add three fields to the context: containerMade, madeContainer and madeStep. They follow the defaultNameGiven pattern, reset at the start of every creation and handed to the caller afterwards. madeStep holds the last step that ran, with a "named" bit or'ed in once the container holds its name. That way a later step does not erase the fact that the name was already applied. Each creation must forget these fields before it starts, so stale data from an earlier creation is never reported. A test should make a step after the request fail and check that the reported number, the step, and the named bit are all correct.